An AMR clip made of one-byte "no data" frames converts to hours of WAV samples. A file of about a megabyte costs seconds of decoding. Playback conversion should stop a second past the longest voice message, whatever the file holds. Callers should still be able to ask for a longer limit.

Today amrToWavFile reads and decodes frames until the file ends or kMaxWavFrames is reached. Every frame becomes 320 bytes of samples and a decoder call. A "no data" frame, though, is a single byte on disk, so file size says little about how long the result is. Even the largest download a voice clip may be, under two hundred kilobytes of such frames, turns into an enormous WAV. I'll define the longest clip in frames, the recorder's maximum seconds plus one second of slack for a late tick. I'll give amrToWavFile a longestFrames parameter that defaults to it and loop up to the smaller of that and kMaxWavFrames. Because of the default, existing callers get the cap without touching them. Tests or tools that really need a longer clip can pass a larger value.

The test writes a magic header followed by a megabyte of 0x7C frames. It checks that the returned frame count equals the limit and that the WAV is exactly 48 header bytes plus 320 bytes per frame. It also checks that asking for 60000 frames returns 60000. The player side, which refuses inflating downloads and keeps conversion off the main loop, probably needs its own test there.